The parameterised test suites each repeat their own small lambda to name cases after a parameter's name, and when a case fails, gtest shows the parameter struct as a raw byte dump instead of the case name. I want one shared way to name these cases and readable failure output.

In the enemy crossing test, the Sides instantiation passes a lambda that builds a std::string from info.param.name. The same lambda appears, nearly word for word, in several other suites, and some variants return the const char* directly. Crossing has no PrintTo. When an assertion fails, gtest probably falls back to printing its bytes, so a failing side is hard to spot. Keeping a copied lambda in every suite invites drift, so I'll put one name generator in support/case_names.h as testing_support::NamedByItsName and give each case struct a friend PrintTo that writes its name.

For Crossing, PrintTo only needs c.name. The generated names must stay valid gtest identifiers, and "Top", "Left", "Right" and "Bottom" already are. Other suites need the same include and a PrintTo on each of their structs. GunFarAway, which takes bare Points, probably needs named cases too. A check with --gtest_list_tests should show the names Sides/EnemyCrossing.Crosses/Top and so on, the same as before. A failure should print the side's name.